Find All across a folder misbehaves when a file has a line longer than a read block and the match sits far into that line. The hit should be listed once, with its true line number and the line's opening text, up to the usual per-line display cap. Lines after the long one must keep their correct numbers, and the hit and file counts must stay accurate.

The search reads each file in blocks of JournalReader::kDefaultBlockSize, so a line spanning several blocks arrives in pieces. The matcher probably looks at each piece alone, or cuts the line at the display length before matching. Either way the "VOID" placed two blocks in is missed or reported against the wrong line, and a split can be counted as an extra line break, shifting every later line number. I want pieces joined into one logical line until the CRLF. Matching should cover the whole line, while the text kept for the list stays capped at kFindAllLineLength. The line number should only advance at a real line end. Buffering the whole line for display instead would waste memory on huge lines. Matching only within the cap would silently drop hits far along the line.

The test builds a line three blocks long with varied letters every 1000 characters, so a shifted or wrong slice shows up. It puts "VOID" at offset 2×block and frames it with "void 1" and "void 3" under CRLF endings. It pins down three hits and row 1 as line 2 with exactly the first kFindAllLineLength characters. It also checks that row 2 is line 3 "void 3" and that the status reads "3 hits in 1 file".